On the login screen, pressing Enter in a field while a sign-in is already running starts a second sign-in, and that second attempt spends the one-time code. Enter should wait just as the disabled button does. Separately, the error banner should stay hidden when the auth error message is present but empty.

Right now `syncWithStore` disables `m_submit` while `loginStatus()` is Loading, so a click can't double-submit. The key path is different: Enter in the phone or code field reaches `submit()` straight away, and nothing there checks the store. So I'll return early from `submit()` whenever the auth store reports Loading. I'm putting the guard there and not in the event filter so every caller gets it, including the button and any direct call. Once the sign-in finishes, the status leaves Loading and the next Enter goes through again.

The banner logic uses `has_value()`, but some store actions probably set the error message to an empty string first (a test hints that `setPassword` does). That leaves an empty banner on screen. I'll show the banner only when the message text is non-empty. Tests should check that a second and third Enter produce one login request, that a later Enter after completion produces a second one, and that the banner stays hidden for an empty message and hides after `clearSession`.